The system bus's channel-2 and G2 DMA engines are not emulated. A guest that starts them sees its register values kept and nothing else happens. Channel 2 should carry the SH-4 DMA controller's channel-2 data to the tile accelerator's input, the YUV converter or texture memory. The four G2 channels should copy main RAM into sound RAM. Each transfer should finish inside the register write that starts it: the data moves, the registers read as done and the completion interrupt is raised. Without this, games that feed the tile accelerator, textures or audio by DMA draw or play nothing.

Today the header says the channel-2, G2 and sort-DMA engines are left alone, and RegisterRegisters claims only the sort-DMA start at 0x5F6820, which shows the user a message. The channel-2 target, length and start registers and the G2 channel blocks at 0x5F7800 plus 0x20 n are plain storage. So a guest that writes the start bit waits for an interrupt that never comes and gets no data moved. Channel 2 takes its source from the SH-4 controller's SAR2, and the system bus cannot reach the DMA controller directly. So I am adding dmaSource and endDmaTransfer to TCpuPort, with null-safe CpuDmaSource and CpuEndDmaTransfer wrappers. The SH-4 port fills them from g_sh4Dmac, and the recording port in tests passes null.

I am making each transfer finish at once, inside the start write, rather than timing it. No guest behaviour depends on the duration so far, and immediate completion keeps the register reads and the interrupt in a consistent order. Guest addresses and lengths can point outside the memories involved, so I cut each copy to what lies inside both source and destination. The transfer still reports finished, so a bad address cannot hang the guest. The channel-2 path comes from bits 24-31 of the target and the offset from bits 0-23. The texture path is skipped when bit 0 of 0x5F6884 is set. A YUV destination uses the output offset and the macroblock size at 0x5F8148 and 0x5F814C. A G2 channel runs only when both its enable and start bits are set, and bit 31 of its length is ignored.

Tile-accelerator input and YUV conversion live in the renderer, so I reach them through hooks that the front end sets and that tests clear. A test should pin down the following: the data lands where it should, addresses and lengths are clipped at the memory edges, the start bits read cleared afterwards, the interrupt is raised, and a G2 channel does nothing while its enable bit is off.